Every dialog constructor repeats the same three-line ritual: declare a DialogTemplate, load it by id, then build from it. Writing text to the system clipboard is also done twice, once as a private class in the direct-run dialog and once inline in the main dialog. I want one shared way to build a dialog straight from its template id and one shared clipboard writer, so these cannot drift apart.

Right now DirectRunDialog carries its own anonymous-namespace SystemClipboard that grabs QGuiApplication::clipboard(), returns false if there is none, and otherwise sets the text after FromGameText. MainDialog::SetText repeats exactly that body. I'll move the class into a shared ui/SystemClipboard.h. DirectRunDialog then keeps its Clipboard member as it is. MainDialog::SetText just forwards to a temporary SystemClipboard, which keeps its bool result, including false when no clipboard exists. Both files can drop their QClipboard includes, and DirectRunDialog can also drop QGuiApplication, as long as nothing else in those files needs them.

On the template side, I'll give BuildFromTemplate an overload that takes the template id and does the load itself. It needs to keep the optional factory callback that MainDialog, OptionsDialog and ServerListDialog use to swap in custom list widgets. OptionsDialog depends on list_ staying null when no template exists so it can fall back, and I need to check that the new path still behaves that way when loading fails. After this, the per-dialog DialogTemplate.h includes are no longer needed. A test should pin down that building by id produces the same controls as before and that a missing template still leaves the dialog usable.